Whole-folder clean-ups currently run on their own path, apart from the checked per-file act that file groups use. A folder that is trashed or removed should go through the same file-by-file checking, cancellation and reporting as duplicate files do. That way a folder's files get no weaker protection than a group's files.

Right now CarryOutPlan walks only the file groups. Just before touching a member, it checks with StillTheRecordedFile that the group's keeper is still the file the search saw, and it checks the member itself the same way. Folders have their own CarryOutFolderPlan and FolderDisposalReport, which check each folder against its record and then move it to the trash whole or remove it. So there are two acts with two sets of checks and two reports. I would rather fold folders into the one checked act. CarryOutPlan takes an optional FolderPlan, handles the groups first and then the folders, and sends every file through ActOnFile. For a folder's file, the copy that lets it go is the one the folder plan counted on: the kept folder's copy or an outside copy. That is why FolderPlan now carries OutsideCopies, which means PlanFolderDisposal takes the whole FolderResult. Cancel keeps its meaning: the file in hand is finished, then the run stops.

The header only needs a forward-declared FolderPlan, a new defaulted parameter so existing callers still compile, and a rewritten comment. The folder header and callers of CarryOutFolderPlan still need a look. A test should pin three things: a folder whose counted-on copy has changed stays; cancelling midway stops after the current file; and the group's-keeper-lost rule still holds for file groups.